A CP1251 profile file can be refused as UTF-8 only because its bytes happen to be valid UTF-8. Two cases matter. A caption such as "Т№1" is plainly CP1251. A value like "Р°" written into an all-ASCII file can leave a file that the program then rejects on its next load. Such files should load as CP1251, the program must keep reading files it wrote itself, and lines already in the file should keep their bytes.

Loading refuses a file saved in UTF-8, and the check looks at bytes. CP1251 pairs like D2 B9 ("Т№") are also well-formed UTF-8, so real CP1251 text can be taken for UTF-8. The comment I am writing says D2 B9 would decode to a letter that CP1251 lacks, which is enough to call the file CP1251. Worse, writing "Р°" (D0 B0) into a file that is otherwise ASCII leaves exactly the UTF-8 spelling of "а". The next load then refuses a file the program just produced. I don't want to drop the UTF-8 refusal, because genuine UTF-8 files still need their warning. I also don't want to refuse the write, because the value is legitimate CP1251. Instead, when a write would leave the file looking like UTF-8, it puts a comment line at the top whose text is plainly CP1251. The header comment needs rewording to say this.

The test should pin both halves. Loading "Caption=Т№1" gives the bytes D2 B9 31. After writing "Р°" into the ASCII file, a reload gives D0 B0. The file must also end with the untouched ASCII lines followed by the new Caption line, and it must be longer than that tail, so that the extra line sits before them and no existing line is re-encoded.